The trailing comments in the FileTitle test table, which checks that a file's title is its name without the last extension, are spaced unevenly. One has extra padding before it, and a run of three sit at different columns. The goal is consistent, formatter-clean layout so the table is easy to scan and style checks stay quiet. Test behaviour must not change.

The cases table in NameWithoutItsLastExtension pairs a path with its expected title. A few entries carry trailing comments. The one on "/x.y/photo.bmp" has a wide gap before it that lines up with nothing around it. In the group of non-UTF-8 and UTF-8 entries, the three comments start at different columns, so they read as ragged. This is probably just hand-edited spacing that never went through the project's formatter. Consecutive trailing comments should share a column, and a lone comment should sit at the usual two-space offset.

My fix is to change whitespace only. I'll pull the isolated comment in to two spaces. I'll pad the first two comments in the byte-string group to match the column of the longest entry, the UTF-8 one. I won't touch any string literal, escape sequence or expected value, so the hex bytes and the loop over cases stay exactly as they are. Nothing new needs testing. The same test should simply still pass, and rerunning the formatter over the file should leave it unchanged.